When a document holds one very large mesh object among many small ones, the small objects finish quickly and the big one's face normals and smooth normals are then computed on a single thread while the other derivation threads sit idle. Deriving such documents should use those idle threads for the last big object, with results unchanged.

Today RunInParallel hands out whole objects to a pool. Inside one object, FillNormals loops over every face serially, and ComputeSmoothNormals walks every vertex serially with one shared pair matrix and entries buffer. Once the siblings are done, the tail object runs on one core. I want a helper, declared next to RunInParallel, that splits [0, count) into consecutive ranges of at least minPerRange items. It should run them on the calling thread plus whatever derivation threads nobody is using right now. That means the pool's workers must count themselves as busy so the helper only claims spare ones. Nesting more RunInParallel calls or always spawning DerivationThreads() threads would oversubscribe the cores whenever many objects are still in flight.

Callers must write disjoint data. Face normals write per face, and smooth normals write only each vertex's own corners. The matrix and entries scratch buffers therefore move inside each range. Small counts should skip threads entirely, with per-caller thresholds. An exception from a range must wait until all ranges stop, then be rethrown on the caller. A failure to create a thread should just leave the remaining ranges to whoever is already running. Tests should check every item is visited exactly once. They should also check that no range except the final one is shorter than minPerRange, and that splitting happens only when more than one thread is available and count holds at least two ranges.